Several lines in the smoothing-group code, and elsewhere in the project, do not match the project's formatting style. A trailing comment in EdgeNeighbours is misaligned with the one below it. In AssignSmoothingGroupsByAngle, statements sit on the same line as their if or else, and one of those lines overruns the width limit. Bring these lines into line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

The comment after the `face` member in EdgeNeighbours starts one column to the left of the comment after `smooth`, so the two do not line up. In the lambda that gathers the `taken` bits, the single-line `if` that ORs in `mask[g]` is too long. The `if (const DWORD free = ~taken) m = LowestBit(free); else ++unresolved;` pair keeps its bodies on the same lines as its conditions. The formatter's settings probably keep neither form. Other files have the same kind of drift: one-line function bodies, over-long expressions and a comment that wraps too late. So this looks like one formatting pass over the whole project, not a one-off edit.

I will only move whitespace and line breaks. Each body goes on its own indented line, and the comment gains one space. I will not add braces or rewrite the conditions, so the tokens stay exactly the same and the group assignment cannot change. The only check needed is that the existing smoothing-by-angle tests still pass and that running the formatter again leaves this file unchanged.